The list of core families exists twice. The design window hardcodes the cmbcore items, with EE and PQ listed twice. Core selection keeps its own list of family codes for the Img2 picture. Nothing keeps the two lists in step, and nothing checks that each family has a picture or that every picture belongs to a family.

The material fields are also read by bare position (2, 4, 5, 8, and 0 through 25), and the Enter key code is defined separately in each file. I want one source for the families, readable material references, and a test that ties the family list to the pictures folder.

Today core selection has a private helper in its anonymous namespace. It returns EE, EC, ER, EFD, EPC, EP, RM, POT, PQ, UU and TOR, and it is used to pick the family picture. The design session's comboItems returns its own literal list for Field::cmbcore: EE, EC, ER, EE, EFD, EPC, EP, RM, POT, PQ, UU, PQ. The codes are those items without repeats, plus TOR. That relation exists only in my head. If someone adds a family to the combo and forgets the picture list, the picture silently stops updating.

I want core selection to own both lists as public static accessors. The items list keeps the window's exact order and duplicates, because the combo shows them that way and I am not changing behaviour here. The codes list is built from the items: removeDuplicates keeps the first occurrence, and TOR is appended because it can be typed but is never listed. The result comes out in the same order as today's hardcoded codes. Both lists are function-local statics, so initialisation is lazy and happens once. The session's comboItems then just returns the items list. I could instead have the session own the list and pass it in, but the family-to-picture knowledge already belongs to core selection, so this is the natural place for it.

The magic material indices are the second problem. materialField(8) means density, 4 and 5 are flux density and remanence in the txtbm formula, and 2 is initial permeability for estimateLossDensity. I'll use the named MaterialColumn values so each call reads as what it is. I'll pull in MaterialColumn and materialField with using-declarations to keep the lines short. I still need to confirm that materialField accepts a MaterialColumn and that the enum's values match these positions. Otherwise density would quietly come from the wrong field.

The refill loop in refillMaterialFields runs index from 0 to 25 inclusive. It should be bounded by the shared field count, kMaterialFieldCount, which should be 26. It still passes a plain int to materialField and materialColumnOfField, so those keep their int forms. In the schema, the material columns look like they are moving to a single column-list macro. The table order differs from the field order by where Tolerance sits, so that reordering needs a careful look there, but it does not touch this file's logic.

The local kEnterKey = 13 goes away here and in the session, in favour of the shared key-codes header. onFluxDensityKey, and whatever else compares against Enter, must still see the same value. I'll check the header defines it as 13.

For tests, the existing picture test already covers EFD and TOR through the Img2 caption. I'll add a test that lists every *.GIF in data/pictures, strips the extension, sorts the result, and compares it with the sorted family codes. That check runs both ways: every family has a picture and no picture is spare. A combo test should also pin that the cmbcore items still show EE and PQ twice, in the original order, so sharing the list changes nothing the user sees.